The shared QML setup still publishes a "Desktop" singleton in Nimbrel.Models, which ties every screen engine to the desktop view model. The desktop should get its own QML wiring. The shared setup should carry only Shell, Glass and Hover, plus the common and rules screen types the panel needs.

Right now registerSingletons registers Shell, Glass, Hover and Desktop under the models URI, each backed by a pointer in QmlModels. Because of the Desktop entry, anything that builds a QML engine has to know about the desktop view model, even though only the desktop windows read it. The desktop test already sets up its engine by calling setUpQmlEngine and then setUpDesktopQml with its own DesktopViewModel. So I'm dropping the Desktop singleton and the desktop field from QmlModels rather than keeping both paths. Leftover users of currentModels().desktop or models.desktop still need a look. I'm also moving the SpringCurve and Motion registration, plus the rules types, into registerCommonQmlTypes and registerRulesQmlTypes. They'll be called inside the same once-per-process block, so they can't be registered twice.

The test should pin down a few things. Every desktop QML file has to load and render without warnings when only the shared setup and the desktop setup are used. The menu bar still has to report the status item's frame to the shell. Screens that use SpringCurve or Motion should still resolve those types.